When the club's starting eleven has gaps, for example after players leave in the off-season, pressing Next just reports "スタメンが決まっていません" and stops. The player then has to go to the tactics screen and fix the line-up by hand. Next should offer to fill the line-up automatically. If the player declines, the week should not advance and the line-up should stay as it was.

Today Tmain::CheckStartingEleven counts the first 11 slots of Team(0). If any SlotNumber is 0 or below, it shows the "スタメンが決まっていません" message and returns false, so the week stays put. Holes left by departing players therefore block the season until the user goes to the tactics screen. I plan to keep the message and then ask "自動選抜でスタメンを決めますか" through App().Confirm. On yes, I call AutoLineup(true), which probably makes the same choice as the tactics screen's 自動選抜 button, and then re-check completeness, since auto-selection might still not fill all 11 slots. Pulling the slot check into a small helper lets me run it twice. A missing GameState now returns false before any message is shown.

The existing test has to change. Its last message becomes the confirm prompt. It should set App().AutoAnswer to false to decline, then assert that the week is still 12, Tmain is still visible, and slot 3 is still 0. That pins down that declining leaves the line-up untouched. In the whole-season test I also attach App().LastMessage to the week assertion, so that an unexpected prompt shows up in the failure output.